The sun-and-moon year table has two gaps. Its "Mondphase" column gives a lit percentage without saying that it is read at local noon. Its rows show the engine's marks "****", "...." and "----" with nothing explaining them. Polar places show them often, and readers cannot tell what they mean. The table should name the phase instant and carry a short legend for whichever marks appear.

The sun table sets the engine clock to local noon through a private constant in its source and reads the Moon's lit share there, but the column heading is just "Mondphase". Meanwhile the day report now names its own instant. I want one public noon hour and one heading string in this header, so that the builder and the column definitions in the text/export code share a single source. The day comment should point at the same constant. The heading string hardcodes "12:00", so a test should pin it against the hour.

For the marks, I am adding a `legend` vector to `SunTable`, with one line per mark and column group, and a single line for "----". Each "****" or "...." line holds the columns and the wording, and it draws on the polar words the day report uses. Only marks some day actually shows get a line. Mid-latitude tables may then have an empty legend, so the text output should add the blank separator only when lines exist. Tests should cover a 70° N place, where Sun and Moon marks do appear.